When the user adds a new interface, whether a bus interface, an input module or an output module, the model has no single way to pick where it goes or to refuse when nothing is left. The wanted outcome: bus interfaces get the first free address from 1 to 250. Input modules get the first free address from 1 up to the model's limit, and a TARSEN takes none. An output module needs both a free record and a free address in its category. When nothing is free, the user sees a critical "No More Interfaces Available!" box, unless the caller asks for silence.

The new lookup, NewInterfaceSlot(env, category, quiet, addressTest), sits next to OutputCategoryCapacity in the interfaces code. It uses a small helper that scans a table for the first entry whose Name equals NotUsedName. The upper bound is clamped to the table size, so a model limit larger than the table cannot index past the end. There are three families of category. For BusInterface and BusInterfaceAlt it scans BusNames from 1 to 250, so 0 and 251 are never offered. For output categories it scans OutputModules from 0 to MaxOutputModules minus 1. For AllInputs through Other it scans Modules from 1 to MaxModuleAddr, and skips the scan entirely for sysmodel::Tarsen. Any other category finds nothing.

Output modules have two limits, and both must hold. One is a free record. The other is that FreeOutputModuleAddress stays below OutputCategoryCapacity, which for relays appears to be their count divided by eight. These limits are independent of each other. Relays can run out of addresses while records are still free, and records can all be taken by motor interfaces while dimmer addresses remain. The addressTest flag lets a caller skip the record check and ask only about the address. In that mode the function returns 0 instead of a record index.

When nothing is found and quiet is false, it raises a message box. The text is built from messages 910, 200 and 911, with the OK button, the Critical icon and kTitleSystems as the title. I reuse the existing MsgBox helper, which should make the message go through env.ui like other boxes. With quiet set, callers that only want to know whether a slot exists can check without a dialog.

The tests run against modeltest::MakeShippedEnv. I rely on its model 3 having input modules up to address 35, 96 relays and relay addresses 0 to 11, and I write that into comments so the numbers stay explainable. To check the dialog I add support/ScriptedUi, attach it to env.ui, and expect the text "No More Interfaces Available!". I also assert the Critical icon and the title "VANTORIX Domotic systems". I fill bus names 1 to 250 to prove the range really ends there.

For inputs, a touch panel takes address 1 and the next module takes 2. After filling 2 through 35, a quiet query returns -1, both for cat::Inputs and for the plain category 5. A separate test sets the system type to Tarsen. It checks every input category from AllInputs to Other returns -1, while relay modules still return 0.

The output test needs the most care. First I place twelve relay modules with NewOutputModule, after which relays are refused with or without addressTest. Dimmers still get record 12 normally and 0 in address-only mode. Next, ClearOutputModule on record 1 should free both a record and an address, so relays come back as 1. Creating the module there should be named "Relay modules (9 - 16)". Last, I fill every remaining record with motor interfaces. Dimmers must then be refused on records but still pass the address-only check.